When a meter frame delivers a non-numeric (NaN or infinite) level or gain reduction, the screen's meters and the gain-reduction history and readout can get poisoned and stop showing sensible values. A bad frame should be harmlessly ignored, with the meters holding their last good state.

Today MeterSmoother::step compares value against target and moves value toward it. If target is NaN, value == target is never true. Stepping toward a NaN target probably turns value into NaN as well, so the meter sticks or disappears for good. In updateMeters the per-band reduction goes straight into history.add. A NaN there could corrupt deepestDb, and decibelText would then print garbage into the readout. Both paths trust the incoming frame completely.

I'll guard at the point where each value is used rather than upstream, since other callers may feed the smoother too. In step, a non-finite target is reset to the current value, so the meter holds its last finite reading and step returns false. For the history I substitute 0.0f, meaning no reduction, because the history tracks a deepest value. Holding an old value there is less natural, and zero cannot make the readout deeper. Tests should feed NaN and ±infinity into both paths, then check that value stays finite and unchanged, that step reports no change, and that the readout still matches the last good reading.